When a project file cannot be written, opening it on the board should still work read-only. It should skip the daily backup, the compaction and the user record, and it should tell the user once that changes cannot be saved. Older projects that have no word index for Find should get one built once on open, with visible progress, instead of leaving search without it.

Today BoardLoadSequence::openProject verifies the project, then always makes the day's backup and compacts after a new backup. It then replaces the shared connection and records the open in tblUsers. On a file that cannot be written those writes are pointless or fail. I plan to read db.isReadOnly() right after ProjectFile::verify and carry it in the Result as readOnly. When it is set, I skip DailyBackup, the user row, the row-version upgrade and the index build. The settings restore still runs either way. BoardWindow::load shows ReadOnlyText once after the view is in place. I keep that notice text as a static on the sequence, next to Operation, so the window and tests share one wording.

The index build can take a while on a large project, so the sequence needs a progress sink. I forward-declare IndexProgress and take an optional pointer in the constructor, defaulting to nullptr. That lets existing callers and tests construct the sequence without a UI, while the window passes a dialog. Tests should check that a read-only database leaves backupMade and compacted false and writes no user row. They should also check that a writable old project gets its index built exactly once, and that a null progress pointer is accepted.